The ratio table printed after the benchmarks compares each action's wall-clock time with its floor. On a busy machine that ratio swings from run to run, so it is hard to tell a real slowdown from noise. I want the table to also show each action's processor-time ratio against the same floor, since that is the steadier figure under load. Separately, NextQuestion, OpenTicket and DrawTicket each carry a 1 ms time goal. For NextQuestion the goal that matters belongs to its drawn step, and I want all three to stop carrying that 1 ms goal.

Right now RatioReporter::ReportRuns records only each run's adjusted real time in times_, keyed by benchmark name. Finalize then walks times_, splits each name into an action and a size suffix, finds the matching Goal in kGoals and the floor benchmark's time for the same size, and prints the action ms, floor ms, ratio, goal text and whether the goal is met. Everything there is wall-clock, so when other work competes for the machine both action and floor stretch unevenly and the ratio jumps. Processor time is much less affected. Google Benchmark already gives each Run a GetAdjustedCPUTime, so I only need to keep it alongside the real time rather than add new measurement.

I'll add a second map, cpu_, filled in the same loop as times_, and a "cpu ratio" column between ratio and goal. The header comment says why the column exists. The floor's processor time is looked up as goal->floor plus the size suffix, mirroring how the wall-clock floor is found. If that floor has no recorded time or its CPU time is zero, I print 0.0 instead of dividing. I'm using operator[] on cpu_, which inserts zero for a missing key. That is harmless because the loop iterates times_, not cpu_. The existing met decision stays on wall-clock time, and the cpu ratio is informational only.

For the goals, NextQuestion, OpenTicket and DrawTicket drop their 1 ms figure to 0. NextQuestion gets a comment pointing at the drawn step, which keeps its own 2 and 5. How Finalize treats a goal whose numbers are both zero still needs a look, so that these three rows read sensibly rather than as a failed zero-ms bound. A check should confirm that the header and row formats have matching columns, that a missing floor prints 0.00 rather than inf or nan, and that the three changed actions no longer report a 1 ms goal.